Callers have no way to ask a render device how large a texture it accepts. The GL backend only finds out inside CreateTexture and then refuses the texture. Code that builds textures needs to know the limit beforehand, so it can size or split pictures to fit.

Right now RenderDevice exposes CreateTexture, UploadTexture and FreeTexture, and nothing else about texture limits. GlRenderDevice queries GL_MAX_TEXTURE_SIZE inside CreateTexture and returns kNoDeviceTexture when either side is over the limit. Because of that, a caller only learns the limit when the creation fails. I am adding a virtual MaxTextureSize() on the interface. It is not pure: by default it returns kMaxPictureSide, which comes from base/bitmap32.h, so this header now has to include that. Devices without a hardware limit therefore report the largest picture the project handles anyway, and existing implementations keep compiling.

The GL device overrides MaxTextureSize with the glGetIntegerv query, and CreateTexture reuses it, so the check and the reported value cannot drift apart. A test should check that the default returns kMaxPictureSide. It should also check that on GL, a side equal to MaxTextureSize is accepted and a side one larger is refused. Callers that should clamp or split pictures still need a look.